The program's test executables each carry their own copy of the same setup. Every one holds the app and its main frame and view, has a helper that runs JavaScript in the view and waits for the result, and has the same main function that isolates HOME and starts Qt. This copy-and-paste makes the tests drift apart and makes new test files tedious to write. The shared parts should live in one place, with no change to how the tests behave.

Right now the look test and the printout test each declare a QObject subclass. Each holds a std::unique_ptr to CZadevadizi57App, has Frame() and View() accessors, and has a Js() helper that calls runJavaScript on the view's page. Js() waits up to 10000 ms with QTest::qWaitFor and warns "script timed out" if no result comes back. Their main functions also end with the same setup. Each points HOME at a QTemporaryDir, unsets XDG_CONFIG_HOME, calls CZadevadizi57App::PrepareProcess before constructing QApplication, turns off quit-on-last-window-closed, and runs QTest::qExec. Keeping a single copy of these is simpler than patching them in parallel.

I plan to add a ProgramTest header with a QObject base class that owns m_app, Frame(), View() and Js(), plus a RunProgramTest template that does the main() setup for a given test type. A plain base class suits the state and helpers. main() needs something that is generic over the test type, so a template fits better than a macro. The ordering has to stay exactly as it is: HOME must be set before PrepareProcess, and both before QApplication exists. The home directory's lifetime must cover the whole qExec call. The derived classes still need Q_OBJECT and their own moc include. Their file-specific temporary directories stay as members in each test. Other test files that copy the same pattern probably want the same treatment, so they need a look. The existing tests should pass unchanged under the shared base. That confirms the isolation and the JavaScript waiting behave the same as before.